When the partner's last message arrives together with its normal end (return code 18) as the answer to one of the server's SNC tokens, the server loses that message today. The conversation is released at once, the receive fails with 18, and the data never reaches the caller. This happens when a client ends right after the send that completes its security context. The server should get the partner's last data whole and unprotected, in pieces of the length it asks for, with 18 reported only on the last piece. After that the conversation and its security context should be gone.

Exchange sends a token and reads the answer. Right now, any answer code other than CM_OK makes it call STIDEAL and return that code before it even works out *dataLen. STISncIn passes such a code straight to OutFail. STISncDeliver then logs the failure, tells the partner and returns that code; only when SNC input succeeds does it store appcRc, the code of the original message, into savedRcv[3]. So an answer that carries the partner's data plus CM_DEALLOCATED_NORMAL is handled like a failed exchange. The conversation is gone before its last data is unprotected or delivered. The partner did nothing wrong: it ended normally and its final data happened to ride on the answer to our token.

I want Exchange to be able to keep such an answer. It gets a takeEnd argument. It computes *dataLen before it looks at the code. When takeEnd is set, the code is 18, and data follows the header, it returns 18 without releasing. One check is needed here. If the info byte has WITH_ERR_INFO and the WEQ return code in the header is non-zero, what follows the header is the gateway's error record, not partner data. Such an answer must still be released as before. An 18 with no data also keeps the old path, so STIDEAL runs and 18 is returned. STISncOut passes false, because on the sending side an end arriving in the middle of the exchange has nothing to deliver.

The public STISncIn signature stays as it is. I move its body into a file-local SncIn that takes an optional out-pointer for the end code, and STISncIn calls it with nullptr, so its behaviour does not change. Changing STISncIn itself would ripple to callers I would first have to check. When SncIn is given an end pointer and Exchange returns 18 with data, it records 18 in *end and feeds the answer through SNC processing like any other answer, so the data is unprotected. Then it leaves the loop, even if processing produced another back token. The partner has ended, nobody is waiting for that token, and sending it would only fail. The existing check that the answer is not empty still applies.

STISncDeliver calls SncIn with a local code that starts as appcRc, and it stores that code in savedRcv[3] instead of appcRc. After token exchanges, msg holds the last answer, so the other three saved fields already come from that answer. Now the return code matches them, and the data goes out with the end it arrived with. The piecewise delivery below, driven by sncBytesLeft, should report 18 only when the last piece is taken. Whether that final delivery of 18 also releases the conversation and frees the security context is probably handled by the existing path for a plain 18 message. I still need to confirm that, because the conversation now stays open past the exchange.

Edge cases: buffered sends, where the deallocate flushes held data, and unbuffered ones. Data large enough to need many pieces, and pieces smaller than one would expect, such as 7 bytes out of 5000. An error-info answer with 18 must keep releasing immediately.

A test should have the peer join the end with the data and check several things. The joined answer is the one to the server's token message. The received bytes equal what was sent. Every piece except the last is marked incomplete, and the last is complete with 18. A further receive fails with a parameter error. No live security contexts and no active conversations remain afterwards.